A backup file object today can only be backed up. It cannot be checked afterwards, and it cannot be turned into text and back. The verification list and the message window need each file in a stored text form. The check run modes need a way to confirm that a copy exists and, when required, matches its source. For packed copies this means comparing the unpacked content by MD5. Without these, verification and the full check cannot work.

Right now cBackupFile has only BackItUp, setSourcePath and the static CopyFileAttributes plus its fields: the flags, source, DestPath, CryptionPassword and TapeLocation. The verification list and the message window need to store a file object and rebuild it later. I'm giving the text form a flags character followed by four fields. Each field is prefixed with its length as four characters, the little-endian bytes of a 32-bit number, each written as its Windows-1252 character. I'm not using a separator, because paths can contain commas and other punctuation. Parsing reads every field into locals first and only then assigns. A cut or malformed text throws QvError 8000 and leaves the object as it was. Tests should round-trip several flag and password mixes and check that truncated texts are refused.

CheckFile confirms the copy exists. After a backup, or in full check mode, it also compares MD5 digests, unpacking a packed copy first. p_blnFireError decides whether a problem throws 8421 or goes to the message window. A missing password behaves differently depending on the caller: after a backup (p_blnFromFrmMain) it throws 0x813668B9. When called by the check, it asks for the password, and cancelling throws 21540. SourceWalk then routes run modes 1 and 2 into CheckFile. Tests should cover a corrupted copy, a quick check that only tests existence, and the password cases.